Every host callback builds its log detail string eagerly, before it knows whether anything will be recorded. That means string concatenation and lookups such as world or handle names run on every call, including hot per-pixel sampling paths. This happens even when logging would not keep the text. Logging should cost nothing beyond a cheap check unless the detail is actually needed. Logged output must stay the same.

Right now each callback calls s.log.Add with a fully built std::string. PF_NewWorld concatenates four std::to_string results. PF_GetPixelFormat calls s.WorldName(world). The sampling, fill, copy, handle and checkout_layer callbacks elsewhere do the same, some with several WorldName or RectText calls per invocation. The cost comes from evaluating the arguments before Add runs, so even if the log discards the entry, the work is already done. The fix is to hand Add a callable that produces the string, so the log decides whether to invoke it. Add probably needs an overload or template that accepts an invocable and calls it only when recording. A plain-string overload may still be wanted for other callers, and that needs a look.

The lambdas capture by reference, which is fine only if Add calls them synchronously before returning. If Add stored the callable for later, the captured locals such as width, world and s would dangle, so the log must not retain the lambda. The text produced has to be identical to today's, so the expressions move inside the lambda unchanged. Behaviour after logging, meaning fault hits, the IsOurEffect check and the actual work, is untouched. A test should check that log entries for PF_NewWorld and PF_GetPixelFormat read the same as before when logging is on. It should also check that the detail callable is never invoked when logging is off.